The upgrade's terminal progress bar has a fixed width. On a narrow terminal it wraps and smears across lines. It also says nothing about the stages before and after the records are sent, such as resetting the meter, waiting for it, restarting it and verifying, so during those stages the user sees no progress at all.

The progress display should name the current stage and fit whatever width the terminal has. It should fall back to plain lines when the terminal is too narrow or output is not a terminal. Plain-line output should also report each stage.

Today ProgressView only knows records sent. In TerminalBar style, drawBar always renders a bar kBarWidth (30) characters wide plus counts and times, whatever the terminal width. The timer starts on the first active update(), and nothing reports the reset, wait, restart or verify stages. I want ProgressView to take a phase(Phase) call and keep done_ and total_ so it can redraw on a phase change without a new update(). It should also time only the Sending phase through sendingSince_ and timing_, so the rate and time left aren't skewed by the reset wait.

The line text moves into a pure formatProgressLine(figures, columns) that can be tested without a terminal. The view itself only chooses between redrawLine and printPlainLine. It asks for the terminal width on every redraw, so a resize or a width below kNarrowestProgressLine drops to plain lines for that redraw, and a PlainLines style falls through to them as well.

Some edge cases need care. Before any phase() call, update() must still behave as Sending, which is why phase_ starts as Sending. Repeating the same phase should be a no-op, and a new phase resets lastTenth_ so plain output prints again. JSON ignores phases here, on the assumption that the command emits its own phase events; I still need to check that. Tests should pin the line staying under the column count with no line breaks at every width, and narrower widths dropping the bar, then the rate, then the time left.